Non-embedded Japanese text in composite fonts with a predefined CMap, such as 90ms-RKSJ-H or UniJIS-UCS2-H, draws wrong glyphs and widths. The raw Shift-JIS or UCS-2 codes are used as if they were CIDs. The same kana should render identically whichever of those encodings a PDF uses.

Today, when the current composite font has no ToUnicode and does have a CIDSystemInfo, SplitCodes hands the bytes to SplitPredefinedCodes together with the Encoding name and the system info. It returns whatever codes come back, or nothing when the CMap is unknown. Those values are character codes, not CIDs. A Shift-JIS code like 82A0 is no Adobe-Japan1 CID, yet downstream it selects the glyph and its width. So the same kana encoded through two CMaps ends up at different glyphs. I will switch to SplitPredefinedCharCodes, which cuts the bytes and gives a TPDFCharCode per code. I keep only each entry's cid. An unknown CMap still yields an empty vector. The one-byte and big-endian-pair paths stay as they are, and the header comment must now say these are CIDs.

The test should render three kana as Shift-JIS through 90ms-RKSJ-H and again as UCS-2 through UniJIS-UCS2-H with a HeiseiKakuGo-W5 Type0 font. It should check that the result is red ink and that the two BMPs are byte-identical. It should skip when poppler-data's cMap directory is missing.